The PIC peephole optimizer keeps stores to compiler temporaries that are never read again. The liveness check gives up at any label, jump or unknown word, and also at the end of the list, so a temporary whose last value crosses such a point is treated as live. Dead stores to these scratch bytes should be removed. That would shrink code and remove useless writes.

Today deadFrom walks forward from k. It returns false as soon as it meets a barrier or a read, true on an unguarded write, and false at the end of the list. Barriers are conservative because a label can be reached from anywhere and a transfer goes anywhere. For ordinary registers that is right. Many temporaries, though, are only ever read right after a store of the same byte, in the same straight run. If every read of a temporary is preceded by such a store, with no label, barrier, fixed word or guarded (skipped) store in between, then any path to that read passes the store. At a label, barrier or end of list the old value is dead.

I'll compute this once per refresh, in a findRunLocalTemporaries pass. It disqualifies any temporary that is used by a non-byte/bit opcode, used at a barrier or fixed word, or read without a prior store in the current run. The store has to be a MOVWF or CLRF that is not guarded. deadFrom then returns runLocal at labels, barriers and end of list, but still checks reads first. It applies only when r.flag is 0. Tests should cover these cases: a read after a label with no store should keep the temporary live, a skip-guarded store should not count, and a store followed by a goto should be removed.